The file command tests build their starting machine by writing straight into the window's machine: RAM cells, micro code words, instruction names, even the Minzel mode flag. That skips the path every real edit takes. A test can start from a state no user could reach, and anything that path keeps consistent is never exercised. Setup should go through the same routes the hand commands use, each as one change of the window. Only the deliberate behind-the-window accumulator write stays direct, with a stated reason. The repeated quiet-window boilerplate in `init()` should also go.

Today `init()` builds a window with `MakeWindow()`, stops `tm_splash`, hides `pn_splash`, opens the control unit with `BitBtn2`, and stretches `tm_run` to 60'000 ms so a started run never ticks during a test. The cases then take `MachineForTests()` and write fields directly. They call `SetRam`, assign `op_names[19] = "MARK"`, poke `mpm[120]`, `fill` the whole micro program and set `minzel_mode = true`. None of these goes through the functions a user's edit would call, and none runs inside the window's change path.

That matters because these tests are about loading and saving. If taking a micro code set or writing a RAM cell keeps anything else in step, the tests start from a machine where that step never happened. A save-and-reload comparison could then pass or fail for reasons no user would see. The fix is to describe each setup as a real edit. Wrapping it in `window_->Change` makes it one change of the window, and the change itself uses the machine's own editing functions. `SetMinzelMode` replaces the flag write. `WriteRamCell` replaces `SetRam`. For micro code I take the current set with `MicroCodeSetOf`, alter it, and hand it back through `TakeMicroCodeSet`. I could instead add setters on the window, but routing through the same functions the editors use is the point, so I don't.

Two small helpers keep the cases short. `WriteCells` writes a list of address/value pairs as the RAM line editor would. `LoadMicroCode` sets given micro program words and names in one set. `WriteRamCell` takes text, so each `CellValue`'s `hi` and `lo` go through `std::to_string`. That covers cases like `FromValue(4321)` at address 500 and `{19, 999}` at 999, which the old direct writes stored as-is. Whether the editor path accepts every one of them unchanged still needs a look.

The names `" MINE "` and `""` now pass through `TakeMicroCodeSet`. The saved baseline is copied after that, so whatever the set does to them becomes the expectation. The reset before reopening becomes a fresh `MicroCodeSet` with all names `"X"`. That probably zeroes the micro program like the old `fill(0)`, but it needs checking.

`ChangeBehindTheWindow` deliberately stays direct. It must leave the window unrefreshed so the accumulator label shows whether a command refreshed it, and no hand command sets the accumulator. Its comment should say exactly that. Ordering matters here: a `Change` presumably refreshes. The behind-the-back write must therefore come after the setup writes, and the `state` reference, now a `const` view from `machine()`, is taken after them. `EnterMinzelMode` still calls `ChangeMode` and `visualize` explicitly after the flag change. The `before` snapshots read `machine()` instead of `MachineForTests()`.

The quiet-window steps move into a shared `testing::QuietWindow()`, and the options tests and others do the same. `BitBtn2` is still clicked afterwards here. The existing expectations are what the tests pin down. Opens replace or keep cells and the marked name as before. A failed read changes nothing and refreshes nothing. Saves write the expected files. Micro code round-trips through `.mpc` and `.nam`. All of this should hold now that every starting state is one a user could have produced.